When a downloaded transfer cannot be saved, the message often gives a vague reason instead of the system's own, such as "No space left on device". Saved downloads should report the real cause, worded the same way as the program's other file writes.

Right now writeWhole builds the target path and writes the bytes through a QSaveFile it handles itself. On any failure, whether opening, a short write or commit, it calls cancelWriting and then reads file.errorString(). Qt's devices often lose the system's reason for a short write, and reading the message after cancelWriting may not give the original cause. The site journal and drawing export work around this by reading errno themselves. Bookmarks, empty pages and the site map export each repeat their own QSaveFile sequence.

I'll move all of these onto one writeWholeFile helper in page/whole_file.h. It does the open, write and commit, gives back an optional reason, and prefers the system's words. writeWhole keeps its message format and only fills in that reason. The QSaveFile include goes. A test should make the write fail and check that the reported reason is the system's. It should also check that a successful write leaves exactly the transfer's bytes in the file and that a failed write leaves no partial file behind.